The doc comment on `drawatom` in the Module1 header has a line that runs past the column limit the rest of the comment follows. It should be rewrapped so it fits the limit like the lines around it, with its wording left as it is.

The last sentence of the `drawatom` comment, the one about an atom whose ellipsoid cannot be formed being left out, runs past the width the other lines hold to. Most likely a formatter or a line-length check flags it. Only the layout is wrong: the text is accurate. It names the globals that get overwritten and the case where the atom is skipped.

I'll break the line after "left" and put "out." on its own `///` line. I considered rewording the sentence to make the wrap look neater, but that would mix a wording change into a layout fix for no real gain. The function declaration and everything the comment says stay exactly the same, so behaviour cannot change and nothing else in the file needs touching. There is nothing to test beyond the build still passing and any line-length check staying quiet.